Component references on the QuickReport components cannot be stored in form files yet. These are the report's data source, a group's data source and its header and footer bands, a band's linked band, and a DB text's data source. Because of this, the table-structure report form binds every reference by hand in its constructor. These references should be saved and loaded like any other published property. Forms can then describe their report wiring declaratively, and the hand-written binding code can go away. The one exception is the data source's data set, which the data layer does not store yet.

Today the published property lists for TQRDBText, TQRGroup, TQRBand and TQuickReport register only scalar and object properties: DataField, Level, ForceNewPage, Frame, the column settings and so on. The classes already have setter pairs for their references, namely SetDataSource, SetHeaderBand, SetFooterBand and SetLinkBand, and the form constructor calls all but SetFooterBand. They are just not exposed to streaming. So TfrmTableStructureReport has to wire the data source into the report, QRGroup1, and the four QRDBText instances. It also sets the group's header band and the band's link band in code.

The fix is to register each reference through P.Component with its existing getter and setter, alongside the neighbouring properties. I'd rather do that than keep adding wiring to constructors, because the streaming system probably already resolves component names on load through this same registration. TQRDBText and TQRGroup point at a TDataSource, so this file now needs vcl/Db.h for the complete type. I'll place DataSource first in each group and put the band references in alphabetical order, matching the existing ordering. Whether order affects load-time resolution still needs a look. A forward reference within the same form, such as the link band named before the detail band exists, must resolve after the whole form has loaded.

After this, the report form's constructor only needs to set dsTableStructure's data set, because TDataSource does not store it yet. I'll guard that call so a form file that later supplies it is not overridden. The form's resource must also gain the references it used to get in code. Tests should round-trip each new property: save a form with these references set, reload it, and check that each one points at the same-named component. A reference left null should stay null.